GBK-to-UTF-8 conversion is written out by hand wherever it is needed, by chaining the UTF-16 helpers, and each place spells the UTF-8 code page number on its own. The call sites should share one conversion and one definition of that number, so they stay consistent.

Today the picture path code converts an identifier by passing the output of ansi_to_utf16 with strip set to true into utf16_to_code_page with a private kUtf8CodePage of 65001. The client address code repeats the chain with a literal 65001 and calls ansi_to_utf16 without the strip argument. Each site restates both steps and the code page number. I will declare one GBK-to-UTF-8 helper in the codepage header, next to gbk_to_utf16_units, and document it as converting up to the first zero byte. I will also make the code page constant public there, as an inline constexpr, so callers can drop their private copies.

The helper strips, like the picture path does. For the address call I still need to check ansi_to_utf16's default for strip, to see whether switching it over changes its output. A test should pin down "\xD6\xD0x" giving "\xE4\xB8\xADx", and check that conversion stops at an embedded zero byte.